The helpers that report how many processors are available and how much processor time has been used live inside the copy tool, so other parts of the project cannot reuse them. Make them part of the shared quillkit library, namespaced like its other helpers.

RealFileSystem uses two helpers from the copy tool's own processors header. copyThreads() sizes its thread count with processorsAvailable(), capped at the smaller of 16 and copiesTheSystemAllows(). processorSeconds() returns processorSecondsUsed(). These calls are not about copying, but because they sit under copy/, anything else wanting processor counts has to reach into the tool's private code. The rest of the file already includes quillkit headers for diagnostics and the filesystem. So I am moving the header into quillkit as quillkit/processors.h and putting both functions in the quillkit namespace. I could leave them global after the move, but qualifying them keeps the library's names from clashing with callers.

In this file the old include gives way to the new one, and both calls become quillkit::processorsAvailable() and quillkit::processorSecondsUsed(). The thread arithmetic stays exactly as it is. Elsewhere I still have to move the source, add it to the library's build target, and update any other users of copy/processors.h. A test should check that copyThreads() still returns no more than the smaller of 16 and the allowed copies, and that processorSeconds() never decreases.